setValueIn, which edits an in-memory registry document, validates the key and value names itself and returns a Result that every caller has to check, tests included. The store is already the place that decides which names it can hold, so this duplicated check should go. Setting a value in a document should just set it, without a result to check.

Right now setValueIn first calls check(subkey, name) and returns its failure before doing anything. Otherwise it creates the missing parent keys in the order the registry would, then finds or adds the entry and keeps its existing spelling. Deciding whether a name can stand on a line belongs to the store (canHold). Checking again inside a plain document edit duplicates that policy and makes every caller unwrap a Result that, at a point where the store has already accepted the name, should never fail. I will make the function return void, drop the check call, and reword the header comment so it says the names are the store's to check rather than that bad names are refused.

The callers have to change too. The tests currently wrap the call in QVERIFY(...ok()), and those become plain calls. Store code that relied on the returned Result needs a look to make sure it calls canHold before editing. Whether check still has other users is something I need to look at. The tests should keep pinning down that formatRegText output matches what the store writes, including for names in a different letter case.